The Linux launcher speaks only English. The refusals for --drive files are hard-coded English strings, and so are the other messages around start-up: the reasons a file is refused, the complaint about too many drive files, the pkexec and display errors, and the root-access hint. A Japanese desktop user therefore gets English explanations just when something goes wrong. These messages should follow the desktop's language, with Japanese available, so that a user can understand why a drive file is turned down or why Kolm did not start.

Today Refusal glues "--drive ", the path and an English reason together. CheckOne passes fixed English reasons for a folder, a device, a non-regular file, an unreadable file and a file given twice. The unreadable case appends strerror(errno) to its text, and the failed-stat case passes strerror(errno) on its own. CheckStandInsHaveLetters builds its "too many --drive files" sentence by concatenating std::to_string of the lettered and given counts. None of this can be translated, because the sentence structure is baked into the C++ concatenation, and Japanese word order differs.

I route every one of these texts through the shared launcher message table that the other launcher files also use (Say with a key and positional arguments). That keeps the sentence shape inside the translatable text. Refusal becomes a template with the path and the reason as arguments. The reason is itself a translated message, or the raw strerror text when stat fails. The cannot-read reason takes strerror as an argument, and the too-many message takes both counts. I considered a per-call translate function wrapping each literal, but positional arguments are what let a translation reorder path, reason and numbers.

strerror now depends on the locale. main probably has to set LC_CTYPE and LC_MESSAGES so that both the C library's text and ours follow the desktop. The counts come from std::to_string, so they should keep their plain form whatever the locale. RootAccess, Display, DriveReport and main's font and resource warnings need the same treatment. Tests should pin down that each refusal still names the path and the errno text, that a repeated file is still caught by device and inode, and that the Japanese message table has an entry for every key.